Deleting an account today removes it from the book immediately and permanently, so a slip of the mouse loses a password for good. Deleted accounts should instead wait in a recycle bin for a configurable number of days, where the user can view them and get them back. The tools window needs a button that opens that bin.

The forms registry in this file owns every form through a unique_ptr and exposes each one through an accessor that goes through get(). UnloadAll walks a fixed list of those pointers and unloads every loaded form in it except the one passed in, with main_ last. A recycle-bin form is going in, and FrmTool's new button opens it via forms_.RecycleBin().Show(true, this). So the registry needs the header include, an accessor that follows the existing get() pattern, and a matching member and forward declaration in the header.

The edge case to watch is UnloadAll. If the new form is left out of that list, a loaded bin would survive a logout or user switch and keep showing the previous user's deleted accounts. I'm putting it in the list before tool_ and main_, which mirrors how its caller sits above it. A test should open the bin from the tools form, call UnloadAll, and confirm the bin is no longer loaded. It should also confirm that RecycleBin() hands back the same instance on each call.